The small screens reached from the main menu, namely the year screen and the menus of year boxes, each build the same frame by hand: the content on the left, a help picture above and an exit picture below on the right, and a status line at the bottom with hints for both pictures. These copies can drift apart. The year screen's constructor should get that frame from one place shared with the other menu screens. It must keep what users see and use today: the help picture is disabled when no help exists, the exit picture closes the screen, and the hints for the year field and the open button still work.

Right now the `YearScreen` constructor builds everything itself. It makes the `imgGuida` and `imgEsci` pictures and enables the help picture only when `d_.help` is set. It wires exit to `QWidget::close` and creates the status line with `makeStatusLine`. It sets four hints and calls `clearHintOver(this, status)`. Then it nests the text layout into a side column, a body with margins 18, 14, 12, 8 and spacing 12, and an outer zero-margin layout with the status line at the bottom. `YearBoxMenu` does almost the same thing with slightly different body margins, which shows how easily these copies drift.

I am moving that frame into screenkit as one helper, `frameMenuScreen(screen, content, help)`. It takes the content layout and a `std::function` for help. It returns the status line with the picture hints already set and cleared over the background. I prefer taking a callable over reading a description type, because the two screens keep help differently: `YearScreen` has `d_.help`, and the box menu has a `helpTopic` it passes to `help::show`. An empty function disables the picture. So in `YearScreen` I only build the lambda when `d_.help` is set. That keeps the old behaviour of a greyed picture when there is no help. The helper uses the same 18, 14, 12, 8 margins as this screen, so the year screen's look should stay the same. The box menu will pick up those margins too.

The status line now exists only after the frame is built. So the hints for `open_` and `year_` have to be set after the call, using the returned label. The box menu has to defer its per-control hints and its `clearHintOver` calls on frames in the same way. The `memory_` label no longer sits next to the status line creation, but it is still created hidden. A test should check that the year screen still has `imgGuida` and `imgEsci`. It should check that help is disabled when no help is given and that clicking exit closes the screen. It should also check that hovering the year field or the open button puts its hint text in the status line.